Deep or non-Western file names cannot be converted today. A source path that does not fit the fixed per-path buffer is refused outright. A name with characters the ANSI code page cannot represent, such as Japanese, Polish or emoji, is rejected by the command-line tool. Users with deeply nested music libraries or international file names have to rename files before the tool will touch them. I want every path to reach the engine whole, whatever its length up to a generous limit and whatever the system code page, and I want names shown correctly in UTF-8.

Right now BatchState keeps its sources as a heap array of fixed-size slots. AllocateSources zero-fills sourceCount slots of kPathBufferSize bytes. SetSource copies a path into one slot and returns false when the path is 260 bytes or longer, or when the index is out of range. That way a cut path never reaches the walk. outputFolder is a char array of the same size, and callers memset and strcpy into it. The limit is in bytes, so a name encoded in UTF-8 hits it even sooner than its character count suggests. Separately, the command-line side converts wide arguments with ToAnsiExactly and refuses anything the code page lacks. That is why the Japanese file in the cmd test is expected to fail.

The root cause is the fixed buffer together with the ANSI narrowing. I am moving the engine to std::string everywhere, with UTF-8 as the narrow encoding. sourcePaths becomes a vector of strings and outputFolder becomes a string. The slot API goes away in favour of SetSources, which takes the whole list and replaces whatever was there. I could keep AllocateSources and SetSource over strings, but with nothing left to refuse, the index-by-index protocol and its bounds checks no longer earn their place. Passing the list in one call also removes the state where slots are allocated but unfilled. FreeSources stays and empties the vector. On the command-line side, ToAnsiExactly becomes a UTF-8 conversion. It must still fail on a lone surrogate, because a lossy conversion would name a different file.

Other code has to follow. NumberedPath, MirrorFolder and FolderOfPath need to write into std::string instead of PathBuffer. A very long path should still be bounded by some maximum, which the walk tests refer to as kMaxPathBytes. FolderOfPath gets simpler, and with UTF-8 no multibyte character contains a 0x5C byte, so splitting on backslash becomes correct for names that used to trip CP932. The walk's output-folder exclusion probably needs a look too: long paths and real names make it likelier that the output folder is given by its 8.3 short name, which text comparison cannot catch.

In this test file, the starting state should pin down that sourcePaths and outputFolder are empty. The source test should pass a path of more than 300 characters ending in a Japanese name, together with an empty entry, and check that the count is 3 and the first two paths come back unchanged. A second SetSources call should check that the earlier list is fully replaced, and FreeSources should leave the vector empty.